The send machine's state codes are hard to audit. Their numbers come partly from enum order and partly from explicit values, with one gap at 33, so checking a trace against the numbering means counting by hand. The trace names live in a separate hand-written switch that has already drifted from the enumerators. The wanted outcome is that each state's number and trace name are stated once, in one place, and cannot disagree. The sender should also follow the project's naming and include conventions: no "T" prefix on classes, and includes written from the source root.

Today the send states are a single enum, TSendState. Some enumerators carry explicit values, such as tf1WaitDis = 11, tf2DialResponse = 19 and tf1WaitPostPageResponse = 34. Everything else takes its value from its position after the last explicit one, and trailing comments try to record the ranges. These codes are one byte, and 48 means finished, so the numbers matter. Yet confirming that tfDone really is 48, or that 33 really is skipped, means counting enumerators. TFaxSender::StateName then repeats every state in a switch with a hand-written string. Several of those strings no longer match the enumerator: tf2Init1 traces as "Class2ClassSelected", and tf2WaitEopOk traces as "Class2WaitPageOk".

The root problem is that the list of states exists twice, and one copy encodes its numbers by position. I want a single table in this header that pairs each enumerator with its number, written out in full. The enum is built from that table by one expansion, and StateName in the implementation file is built by another that stringises the name. A reader can now see every number directly. A state cannot be added to the enum and forgotten in StateName. And a duplicated number becomes a compile error in the switch as a duplicate case label.

I considered adding static_asserts to the existing enum, or keeping it and generating only the names, but either way the numbering stays implicit. A constexpr array of name and value pairs would still need the enum written separately. The X-macro is the one form that gives both the enum and the switch from the same rows. The receiver header has the same shape with its own state table, and I'm giving it the same treatment so the two machines read alike. Each header defines its enumerator helper macro and undefines it right away, so both can be included together. The table macro itself has to stay defined, because the implementation file expands it.

One consequence needs stating: the trace strings become the enumerator names. "GetEntry" becomes "tfGetEntry", and "Class2ClassSelected" becomes "tf2Init1". Anything that parses traces by the old text probably needs a look. The gap at 33 keeps falling to the default branch and returning "Unknown", as before. I'm also giving the enum a fixed int underlying type under the new name SendState.

Alongside this I'm renaming TFaxSender to FaxSender and TFaxEngine to FaxEngine, and switching the includes to root-relative paths such as comm/fax/fax_engine.h. Every use of the old class names, of TSendState, and of the short include paths across the project has to follow. That probably includes class1_sender.cpp, the class 1 engine file, and whatever owns the sender. I also need to confirm that the build's include root makes the new paths resolve.

A test should pin the numbers explicitly: tfGetEntry is 1, tf1WaitDis is 11, tf1WaitPostPageResponse is 34, tfDone is 48, and nothing maps to 33. It should check that StateName returns the enumerator's own name for every state and "Unknown" for 33 and for out-of-range values. The receiver's states deserve the same checks, including rfDone at 37.